When saving a config with many lines the node refuses, the confirmation dialog can grow taller than the screen. The list of findings pushes the "Save anyway" and back buttons off the bottom, so the user cannot proceed or go back. Very long lines make this worse, because they wrap into many rows. The error box already trims long texts, but only to a fixed line count, so it can still overflow on a small screen. Both warning dialogs should always fit on the screen they appear on, with their buttons visible. An over-long text should lose lines from its middle, so its start and end stay readable.

Today `showError` passes its text through `displayedText`. That function keeps the first and last `kShownEndLines` lines with "..." between them, then runs each line through `shortened` and `breakable`. `askToProceed` does none of this: it hands the raw text to a plain `QMessageBox` with no line or length limit. A save confirmation that lists a hundred findings therefore makes a box as tall as its text, and nothing stops it from running past the screen and hiding its buttons. Even `showError`'s fixed cap is not enough: a handful of very long lines, once made breakable, wrap into many rows. A line count alone cannot say whether the box fits.

A better static line count would not fix this, because the height that matters depends on wrapping, fonts and screen size. Only the laid-out box knows it. So I will measure after layout. I'll write a small `QMessageBox` subclass that overrides `showEvent`. After the base class has shown and laid out the box, it compares `height()` with the screen's available height, minus an allowance for the title bar and frame. Its own geometry probably does not include those yet at that point. While the box is too tall, it keeps about three quarters of the lines and sets the text again, so the box is fitted before it is drawn. For the cutting itself I'll split out a `middleCut(lines, kept)`: it keeps the first half, rounded up, and the rest from the end, with "..." between. With `kept` at `2 * kShownEndLines`, it gives `showError` exactly its old cut. The per-line shortening moves into a `displayedLines` helper, and both dialogs use it.

On edge cases: the loop stops at one kept line. A box that is still too tall then shows the first line and "...", rather than looping forever. A text that already fits is never touched, because the check happens before any cut. Plain text format stays, since the text can quote program output or what the user typed. That setting now lives in the constructor, so both callers get it. `showError` adds its Ok button after building the box, because the subclass starts with no buttons.

A test should drive the real dialog, with a hundred refused lines, once with short lines and once with very long ones. The box frame should lie within the primary screen's available geometry, and the "Save anyway" button should lie within the frame and still work. Short lines should show all twenty listed findings with no "...". Long lines should show fewer, with "...". The trailing "and 80 more" line should survive in both cases, since cutting takes only from the middle.